When a LAS section holds only a few records, fewer than the decoding thread count, the decoded points can come out wrong: the section's points are compacted from the wrong places, so some may be dropped, duplicated or replaced by stale data. Small sections and small files should decode exactly as they do when decoded on a single thread.

Today decodeSection hands out record ranges with support::parallelParts, and each part writes into its own slice of points and records how many points it kept in written. The compaction loop then guesses where each part started, using records * part / threads. That guess only holds if parallelParts splits the range in exactly that way and uses every part. When there are fewer records than threads, the loop probably leaves some parts unused, or gives out ranges that do not match the formula, so memmove copies from the wrong offset. The sortByRow change in the accumulator points to the same cause: shares the loop leaves unused are never touched there either. I do not want to copy parallelParts' split formula into this file. Instead each part stores its actual first record next to its written count, in a vector of pairs, and compaction reads those values.

Unused shares keep their default of {0, 0}. They must add nothing, so I skip the move when written is zero. Compaction still walks the shares in part order, which assumes that part numbers rise with first. That needs a check against parallelParts. The accumulator test should feed one point per section so that every section has fewer points than threads. It should then confirm the grid matches what the whole batch gives.